The allocation-counting helper the benchmarks use lives in a benchmark-only namespace. Tests want to count allocations the same way, and keeping a private bench copy means two counters that can drift apart. The benchmarks should share a single test-support allocation counter.

Every benchmark here, including BM_EngineFrame, follows the same pattern. It reads benchsupport::allocationCount() before the timed loop, reads it again after, and reports the difference as a counter such as engine_frame_allocs. The counting logic itself is fine. What I want is for it to live in the shared test-support code, so that unit tests and benchmarks use one definition and not two parallel ones.

The plan is a rename at the call sites: benchsupport::allocationCount becomes testsupport::allocationCount. Nothing else moves. The warm-up frames, the steady_clock timing and the counter names all stay as they are, so the reported numbers should keep their meaning. The same swap is needed in the other benchmark sources (measure, measurePasses, measureDispatch, the game clock, end panel, mixer, profiler, hit-test and text relayout benches). The include that declares the helper probably needs updating too, and so does the build target that links the operator new hook. If the hook is not linked in, the counter silently reads zero. A check worth having is a benchmark doing a known allocation, which should report a nonzero count after the move.